Nodes should be able to carry condition attributes such as `_skipIf`, `_post` and `_onHalted`, parsed once when the tree is built and handed to each node. A failing `_onHalted` script should surface as the tick's or halt's error without leaving nodes half-halted. Existing tests that build nodes by hand must keep compiling and behaving the same.

NodeConfig is gaining a new last member, `scripts`, a shared pointer to the element's parsed condition scripts. It is null for a node that has none. This port-binding test builds Counter nodes directly with brace-initialised NodeConfig values that list every member, ending with the blackboard and a null `timers`. Leaving those initialisers alone would probably still compile, since the trailing member would be value-initialised. Still, this file's style spells out every field, and -Wmissing-field-initializers would likely warn. So I pass an explicit `nullptr` for `scripts` in both places: the tree that ticks the INOUT counter, and the EXPECT_THROW case with no port list. The lines get longer, so I rewrap the calls to match.

What the test checks stays the same. Two ticks leave the blackboard entry "n" at 2, and a binding without a port still throws std::invalid_argument. A null `scripts` has to mean "no condition attributes", so these nodes must behave exactly as before. The other hand-built NodeConfig values in the test suite probably need the same edit.